Starting a channel from inside the on-air tick can hold the tick up. Play wakes the channel's refill thread while it still holds the channel lock. The woken thread can then preempt the caller, find the lock taken, and force a handover. Background helpers such as the refill thread, the file-presence watcher and the serial writer can also take the processor from the tick the moment they are woken. The tick should never wait on these workers. They must still get their fair share of the processor.

Today TcbDSMixerChannel::Play takes the lock, creates and prefills the buffer, attaches it to the output, sets the state and notes the time to end. It then calls thread_->Enable() while the Unlocker is still in scope, so the lock is held. The refill thread can be scheduled right away, run into the held lock and bounce back to the caller. I will close the locked work in its own block so the lock is released first, and only then enable the thread. That way the woken thread goes straight to its read. The order of the work inside the lock stays the same. The throw on a failed attach still leaves before anything is enabled.

That alone does not stop a freshly woken thread from preempting the tick. I will add a platform helper, becomeBackgroundThread, which sets the calling thread to SCHED_BATCH. A batch thread does not preempt the thread that wakes it, yet still gets its share. An ordinary user may choose it, unlike raising the tick's own priority. It is called at the top of TcbUpdateChannelThread::Execute, SerialWorker::run and the presence worker's praca. This is acceptable for refills because the ring already holds the first blocks from Prefill. The return value of pthread_setschedparam is not checked; if the call fails, the thread simply keeps its default policy. Timing is hard to assert in a test. The start-path tests should still show the element starting as before, and that the walk past missing files holds.